The graphics library can set up a back buffer, a colormap, views and the world-to-pixel mapping, but it has no way to draw anything into that buffer. Callers need the usual primitives in world coordinates, in the current colour: move and draw of lines with a settable line width, single and 2×2 points, circle outlines and filled discs, outlined and filled rectangles, and filled polygons. Glyph strokes also need a pixel-level pen. Each primitive should follow clear, testable pixel rules, including which pixels the end points and edges cover and how drawing clips at the buffer edges.

Today the file has ginit, which clears views, sets up the back buffer and colormap and initialises the math tools, plus read access to the back buffer through Zel_back_buffer_pixel and Zel_back_buffer_pixels. There is a graphics_cursor, a current_pen, a line_width, and pixel_x/pixel_y mapping with truncated for rounding to pixels, but nothing writes pixels. So the gap is the whole drawing layer, and the job is mostly deciding exact pixel rules that a test can check.

I plan to keep a small private rasteriser in an anonymous namespace. put_pixel clips a single pixel. fill_span fills x0 ≤ x < x1 of one row, taking long long bounds so wide spans clamp without overflow. line_pixels draws a one-pixel line and leaves out the end pixel, so joined segments of a polyline do not draw a corner twice. It steps along the major axis and rounds the minor coordinate half away from the start, using integers only. To avoid walking huge off-screen lines, I limit the step range to the steps whose major coordinate falls inside the buffer. The public Zel_move_to_pixel and Zel_line_to_pixel wrap it with an integer pen position, which glyph code can use directly.

draw2 stays thin below line width 2. At width 2 and above it draws a bundle of offset thin lines, with offsets i running from truncated(-w/2) while i < w/2. With a strict greater-than for "more horizontal", lines at exactly 45 degrees and vertical lines are displaced horizontally. This is simpler than a polygon-based thick line and gives predictable row counts. Width 2 gives two rows, 2.5 and 3 give three, 4 gives four and 5 gives five. circ draws a 16-gon from a unit circle table. create_circle_data builds that table in ginit using sin for x and cos for y, so the outline starts straight above the centre, and it goes through draw2 so the line width applies.

circf fills the ellipse inscribed in the pixel box rather than a polygon. Every pixel whose centre lies inside is set, and since the outline is that fill's own edge, one pass is enough and line width does not apply. polygon converts up to MAX_POLYGON_POINTS points and ignores the rest. It fills with an even-odd scanline at pixel centres, using an insertion sort of crossings in a fixed array sized to that limit, then outlines the edges with line_pixels. rectf needs an asymmetric rule: the first corner's row and column are included and the second's excluded. When the corners come swapped, both bounds shift by one so that rule still holds after the swap. rect is just four draw2 calls.

Edge cases I need to watch: zero-length lines draw nothing, degenerate ellipses return early, and corners may arrive in any order. big_pnt2 at the last pixel clips down to one pixel. Both polygon fill and rectf clamp their rows to the buffer before looping. Every public function needs a declaration in the header, along with the two constants. The shared test helper probably needs count_painted and painted. The local count_pixels in the core test then becomes redundant and can go, as long as nothing else in that file uses it.

Tests should pin down the following. Row counts of thick horizontal lines for each width. Sideways displacement for vertical and diagonal thick lines. The excluded end pixel and the pixel count of a closed polyline. One pixel for pnt2 and four for big_pnt2, with clipping at the buffer edge. A circle outline that starts above the centre and stays on the 16-gon. Disc membership by pixel centre. rectf inclusive/exclusive edges for both corner orders. Even-odd polygon filling, and truncation of input past 30 points.